Phrase searches over CJK text are slower than they should be. Every character is indexed at its own position, so a phrase has to be checked position by position along the posting lists of common characters, which are very long. I want CJK phrases to be answered from much shorter positional lists, with exact results wherever the phrase has no separators. Text that mixes characters with digits or Latin words, such as "第3章", must keep matching correctly. Indexes already built must keep answering exactly as they do now, without a rebuild, and so must documents added to them later.

Today each CJK character is posted at its own position. Each adjacent pair of characters is also added as a bigram term, but without a position. A phrase query is an OP_PHRASE over the characters, ANDed with the bigrams to narrow the candidates. One exception is a two-character phrase, which is answered by its bigram alone. The cost sits in the phrase check: it walks the position lists of single characters, and for common characters those lists cover most of the index.

The remedy is to turn the scheme around. I will put the pair at the first character's position and store the character itself without a position, so it still answers one-character queries. A CJK phrase then becomes an exact phrase of its pairs, which means fewer position checks, on far shorter lists. Words and digits keep their positions as before. A character that touches a word has no pair across that boundary, so it gets a marked term instead: "年$" before a word and "^年" after one. That way "第3章" still lines up as a phrase.

Switching outright would break every existing index, because its queries would be built for terms the index does not have. So the index has to record its scheme in metadata. Both IndexText and PhraseQuery take the scheme, and readers and the writer load it with the field registry. An index that has no entry but does have documents was written the old way and is read as character positions. An empty index with no entry gets the current scheme, and the writer marks the fields as changed so the first commit writes the entry. Documents added to an old index must be written in that index's scheme, not the current one. Otherwise the index would hold documents in both layouts and its queries would miss some of them.

There is one loss in the pair scheme. A character with separators or phrase ends on both sides, as in "二 三", has no positioned term to stand for it. It can only be required somewhere in the text, so such a phrase may find more than it holds, but never fewer. A phrase with no separators stays exact. The other edge cases are digits glued to characters on either side ("2008年", "年3", "3章一"), mid-digit fragments like "08年" that must still miss, and punctuation-only phrases that produce no terms.

The existing phrase test has to run under both schemes, with separate expected counts where they differ: "二 三" gives 2 under character positions and 3 under pairs, and "三 一" gives 0 and 3. The texts also gain digit-and-character cases. Hand-picked cases won't cover the boundary logic, so I also want a randomized check. It draws texts and phrases from an alphabet of characters, Latin letters, a digit, a space and full-width punctuation, and compares each against a brute-force scan of the tokens. The result must be equal when the phrase has no gaps, and at least the brute-force count when it does.

Finally, a test for older indexes. Create an index, then rewrite it the way the older code would: clear the scheme entry and add character-position documents. Then reopen it with the writer, check that it reports character positions, insert a new document, and confirm that phrase, gap and single-character queries still count correctly through a pooled reader. A fresh index should commit the scheme entry "2" and load back as pair positions. The test needs a temporary directory, which I will create with mkdtemp and remove afterwards.